On the entry slip grid, a negative or zero quantity, or a negative price or discount, can be typed and kept. A line of 5 at -10.00 was saved and raised the stock. What we want is for such values to be refused as soon as they are typed: the user sees a warning, and the line keeps its previous value. The save should also refuse any line that still carries such a value, even when the service user saves, and nothing should be committed. This matters because bad amounts silently corrupt stock and accounting records.

Right now the line model's setValue calls the logic's setNumber for Quantity, Price, Discount, Rate and Vat, then returns true no matter what. setNumber returns void, so the model cannot tell when a value was rejected. The edit counts as taken, and the view goes on showing whatever the user typed. The code and registry cases already look at their outcomes. typeCode gives back a CodeResult, which includes Refused, and typeRegistryNumber gives back a bool. But the model uses those results only as the return value and, for the code, to request the picker, and keeps no record of why an edit failed.

In the logic layer, setNumber will become bool. It will look up a refusal message for the field: quantities go through SlipStore::quantityRefusal, prices and discounts through SlipStore::priceRefusal. If there is a message, it shows it and returns false before it touches the line. The save path runs the same checks, so a value that reaches the line some other way still blocks the save. In the model I add an m_refused flag. setData clears it before each edit. setValue sets it when the code comes back Refused, when the registry number is turned down, and when any of the numeric setNumber calls returns false. For the numeric fields and a changed registry number, the method returns the inverse. I record the refusal instead of only returning false because setData also returns false for no-ops, such as typing the same registry number again. Whatever runs after setValue probably needs to tell a real refusal from "nothing changed" so it can put the old value back in the cell. That part of setData still needs a look. Rate and Vat have no refusal rule, so their setNumber should still succeed.

Tests should cover a negative quantity, a zero quantity, a negative price and a negative discount. Each should be refused with its exact message, and the line should keep 5, 10 and 2. Then the test forces the bad value onto the line, marks it dirty, and checks that save fails with the same message and leaves TISLEM and TASHAR empty, even for the service user.